The trace and date picture readers each parse drawing-trace lines ("Op a b ..." or "TextOut x y text") with their own copy of the same parser, and the copies have drifted apart. The trace reader rejects malformed lines, but the date reader quietly accepts them: a bad number ends the number list and the leftover is kept as text, so a broken line can still pass as a valid call. Both readers should read a trace line the same way, and the date reader should report malformed lines as errors instead of misreading them.

Right now each file defines its own Call struct and parseCall. The trace version returns an optional. It fails when a number does not parse or is not followed by a blank, and it fails when a non-TextOut call has anything left after its numbers. The date version always returns a Call. When from_chars fails it just stops reading numbers, and it puts whatever remains into text for every op. So a line like "Rect 1 2x" comes out there as two arguments plus stray text, and a line whose bad number happens to leave the expected arity could slip through take.

I'll move the strict parser into a shared trace_call.h as TraceCall and parseTraceCall, with the same rules as the trace reader's version. The trace reader then only swaps types and calls the shared function. The date reader is harder, because it parses every line up front into calls_, and its next() peeks at calls_[pos_].op. An optional per entry would mean reworking both next() and take. Instead, its parseCall can map a failed parse to a TraceCall whose op is "unreadable: " plus the raw line. No step of the reader expects that op, so next() returns false and take fails with its usual expected-op message. The malformed line is still kept in the op for anyone who looks at it.

Whatever else take does with its argument count needs a look once the parse rules are tightened. Tests should check three things. TextOut text keeps its internal blanks. Trailing junk after a number, or a non-numeric argument, makes the date picture report an error rather than succeed. Both readers accept and reject exactly the same lines.